Making a backup, or restoring one, of a large journal takes a long time. Part of that time goes to checking the finished copy with SQLite's full integrity check, which matches every index against its table. The copy should still be checked so that a damaged source never replaces the target. That check should cost far less when the source has already been checked in full, or was written by the program itself.

Today tableFileFinding always runs "PRAGMA integrity_check(1)" and returns SQLite's first finding, or an empty text when the file is whole. copyWholeTableFile calls it on the temporary copy after fsync, before the copy can replace the target. On a large journal, matching each index against its table is most of the cost, and the check repeats work already done elsewhere: a backup to restore from outside the program is checked whole by checkTableIntegrity before it is copied, and a source the program wrote itself needs no index cross-check. So I'll give tableFileFinding a `quick` flag that runs "PRAGMA quick_check(1)" instead. That still verifies every page, b-tree and record, but skips the index matching, at about a tenth of the time.

I'll default the flag to false in the header so other callers keep the full check, and only copyWholeTableFile passes true. I'd rather not drop the check on the copy entirely, because a torn or damaged copy must still be reported as Kind::Damaged. Preparing or stepping the pragma works the same way for both, so error reporting stays as it is. I'll update the comment on the copy to say why one structural check is enough. A test should still see a damaged source refused, with the target left as it was.